When a unit gains or loses a condition, the battle log line should end with the current language's sentence mark, not a fixed one. This matters for the Chinese text. The condition tests never check the wording of these lines, so a wrong stop mark or a wrong colour goes unnoticed.

The RepeatsMergeOrChangeNothing test gives conditions repeatedly and checks amounts and durations. About the log, it only checks that a silent give leaves it empty. The message builder should probably take its full stop from the language setting (lang_dot, which I believe comes from app/db.h) instead of a fixed character. So the test sets lang_dot to "。" and compares the exact text. Texts are not loaded in this fixture, so the condition name is empty. The expected string reflects that, and I note it in a comment so the missing name does not look like a bug.

I check two shapes. Giving condition 20 with amount 4 from a source should give one red span ending in "。". Giving condition 24 with amount 0 and then removing it should give a green gain span followed by an empty green name span and "解除。". The "5" in that gain line probably comes from condition 24's own default, and I still need to confirm that. I clear the log buffer between the two checks, so each expectation covers only its own messages.